In the ExecutorTable test that checks that row names are unique and that every row acts, the exception for "StartMasterKnob" sits as a single-line `if` with the expectation on the same line. It is hard to read and easy to extend wrongly. Make the guarded expectation clearly scoped, with no change to what the test checks.

The loop in NamesUniqueAndEveryRowActs inserts each row's name into a set and expects the insert to succeed. It then expects actionCount to be greater than zero for every row except the one named "StartMasterKnob". That exemption is written as an unbraced `if` whose body is an EXPECT_GT macro with a streamed message, all on one line. gtest assertion macros expand into their own if/else forms, so an unbraced `if` around one is a known dangling-else hazard. Some compilers also warn about the ambiguity. It also makes it easy for a later edit to add a second statement that silently falls outside the condition.

I'll wrap the body in braces and put the expectation on its own line. I'm leaving out a helper or a separate exemption list. There is only one exempt name, so braces are enough. The behaviour stays the same: the uniqueness check, the exemption, and the first/last row name checks all still apply as before.